The argument checks at the start of dmtrend_over are hard to follow. A refusal is held in an optional and threaded past the computation, and the zero-means-default period is rewritten in the middle of validation. I want each refusal handed back as soon as it is found and reported against this function, the same way other entry points do. The rules and their order must stay the same: index problems first, then a bad period or a missing buffer.

Right now, when the call is not unchecked, dmtrend_over stores any refusal in a std::optional<frame::Outcome>. It first asks frame::index_refusal. If that passes, it checks the period: 0 is swapped for kPeriodRule.fallback, and anything else must pass kPeriodRule.admits or it becomes BadParam. Then a missing inHigh, inLow, inClose or outReal also gives BadParam. At the end, code is either frame::outcome(*refusal) or the result of compute. So a refused call runs through the same tail as a real computation, and the period gets rewritten before the buffer check has run.

I'll return early instead. An index refusal goes straight out through frame::answer(*refusal, kFunction). Then I fold the period test into one usable flag, true when the period is 0 or admitted, and check it together with the four buffers. Any failure returns frame::answer(BadParam, kFunction). Only once everything passes do I swap 0 for the fallback. After that, code always comes from compute, and the -1 plus PyErr_Occurred check stays as it is. With the optional gone, the <optional> include goes too. I prefer this to keeping the optional and just reordering it, because the optional exists only to carry a refusal past code it should never reach.

One difference needs a look. Refusals used to go through frame::outcome and then the shared tail. Now they go through frame::answer, so I should confirm answer gives the same return value and reporting that sibling functions rely on. Tests should cover these cases: a bad index range, where the index refusal must win even with a bad period or missing buffer; period 0 picking up the fallback; a period that fails admits; each missing buffer giving BadParam; and unchecked calls skipping all of it.